The view layout hook (and the view-did-load and scroll-gesture hooks) each hold only one callback, so a second installer silently replaces the first. The widgets' border hook and any other app overlay need to coexist, with each keeping its say in every layout pass.

Right now View keeps one std::function in a function-local static inside an anonymous namespace. setDidLayoutSubviewsHook overwrites it, and layoutIfNeeded calls it after layoutSubviews only when it is set. The border code calls setDidLayoutSubviewsHook from installBorderHooks. Anything else that wants to react to layout would knock that out, and the border code would in turn knock the other out, depending on which installs last. I'm swapping the single slot for a shared base::HookList held the same way, as a function-local static, and exposing it through a static accessor, didLayoutSubviewsHooks(). Callers install under a name, so installBorderHooks uses "widgets.borders", and layoutIfNeeded runs the whole list with *this.

I'm not adding a second setter or chaining closures by hand. ViewController's viewDidLoad hook and ScrollView's gesture-should-begin hook have the same one-slot flaw, so they all move to HookList. For the bool-returning scroll hook, each entry takes the answer so far and hands on the next. The header has to include HookList.h.

A test should show that two named hooks both run after layoutSubviews. It should also show that an empty list runs nothing. What installing the same name twice does depends on HookList and probably needs its own check. Children still get laid out after the hooks run.